The root module builds the MIDI, synth and space children but has no help module, so help has no place in the module tree and cannot be reached from the root. A help module should be built as a root child, between synth and space, and be reachable through a root accessor like the others.

Today the root's initialise() adds its six children in a fixed order, ending MIDI input group, MIDI output group, synth, space, then initialises each. Each child also has a virtual getter on the root that calls findModule with the child's kModuleId. Help has neither a child slot nor a getter. I add it in both places so it behaves like its siblings. In the header I forward-declare the class rather than include it, matching the other children, and declare a virtual getHelpModule() between the synth and space getters. The .cpp includes the help module's header and constructs it with only the owner, as the synth module is.

Order matters because the children run in a fixed order. The help module has id 9000 and goes after synth (8000) and before space (10000), so the ids stay ascending. The root test's expected id list has to grow to 1000, 2000, 3000, 3100, 8000, 9000, 10000. It also needs a check that getHelpModule() returns the container's module 9000. Anything that counts the children or depends on their order probably needs a look.